Formatting a fixed-notation cell whose value is zero, or whose magnitude is below one unit of the last shown decimal, always goes to the slow exact writer. The fast double-precision path gives up on these values, and they make up a large share of real tables. The quick path should handle them itself. Anything clearly below half a unit should print as zero with the full decimals and no minus sign, and anything from a half on should print as one unit. Only values too close to the half should go to the exact writer. The test reference has to cover these values too.

Right now writeFixedCellQuick returns null whenever the scaled value (|x| times 10^decimals) is not at least 1.0. That one check covers zero, tiny values and NaN alike. The test helper referenceFixedCell does the same: when keep is not positive it returns an empty string, and it also returns empty when the rounded number is all zeros. As a result, MatchesEighteenDigitReference never checks anything below one unit. It only draws from the powers-of-ten branch and the "ends in 5" branch, and sub-unit or zero results are skipped as "another path".

I'll split the guard. "Not below 1e15" alone catches non-finite values and scaled values with too many digits. Then, for scaled below 1.0, I compare against 0.5 using kQuickMargins[0]. If it is inside the margin, it still goes to the exact writer. Below the half it writes "0", then the separator and the zeros when decimals > 0, with no sign. From the half on it sets scaled to 1.0 and lets the ordinary digit writer produce one unit. I could write the "one unit" string directly, but reusing the normal path keeps the padding, the sign and the separator handling in one place. The width cases are handled there too, such as a width of 1 with several decimals. The zero branch bypasses the normal path, so I still need to check that the caller pads these returned cells the same way it pads other cells. The header comment must drop "zero or below one unit" from the null cases.

The reference must now produce these cells instead of returning empty. When keep is 0, nothing survives, and the first digit decides. At '5' or above, kept becomes "1" and firstDigitPower goes up by one, so the number lands on the last decimal. Otherwise kept is empty and the later assembly should give zeros. For a negative keep, substr of max(keep, 0) gives an empty string and there is no round-up, which is right, since the value is below a tenth of a unit. The minus sign goes on only when the number has a nonzero digit. That matches the quick path's unsigned zero, and the exact writer should probably behave the same. The carry branch now requires keep > 0 so that it never indexes a negative position.

For the test, every tenth sample is a dedicated sub-unit case. About a sixth of those are exactly zero. The rest are unit times 0.49, 0.5, 0.51, 0.4999999 or 0.5000001, or unit times a uniform draw in [0, 1). Each case runs over random widths and decimal counts, and the random sign applies too. This pins down four behaviours: unsigned zeros, the half-up boundary, values just around 0.5 that the margin sends to the exact writer, and agreement between the fast and exact routes.